Every time the parcel picker reloads from the parcel book, it builds a fresh set of entries from scratch and throws the old ones away. On large books, repeated reloads keep allocating and freeing big buffers. Reloads should reuse memory already held, so a steady-state reload allocates nothing.

Today ParcelStore::pickerEntries() prepares the query, creates a new PickerEntries, appends each id and goods text, and returns it. ParcelPicker::read then moves it into the model through showEntries. Each reload therefore grows new id, end and text buffers, and the previous set is freed. I want the store to fill an existing PickerEntries instead. I'll add an overload taking a reference that clears it first and keeps the old version as a thin wrapper. For that, PickerEntries needs a clear() that empties m_ids and m_ends and resizes m_text to zero while keeping capacity. That last part needs confirming for the text buffer's type.

Filling the shown entries in place would break the model during the fill. So the model keeps a spare buffer, the picker fills it, and adoptSpare swaps it with the shown buffer inside one reset. That way both buffers circulate. One edge case: when the book is empty, read returns early and leaves the spare cleared but unused, and the old rows stay shown, as before. In Statement::utf8, reading the column as a blob avoids the engine's NUL-terminating copy. A test should pin down that repeated reloads give identical rows and ids, and that a reload after removals doesn't leave stale entries behind.